After a save, the program looks at the file again to record what it wrote. If that look fails, or another program touches the file in between, later checks can report the user's own save as an outside change or miss a real one. The saved identity should always match the saved bytes.

Right now `IdentityAfterWrite` stats the file after the write and pairs that status with the digest of the bytes. When the stat fails it returns nothing, so the next check sees the file as changed and asks about the user's own save. There is also a gap between the write and the stat. If another program writes in that gap, the status recorded is theirs while the digest is ours, and a cheap Status check would then trust the foreign file. I would rather not touch the file system at all after a save. `IdentityOfWritten` builds the identity from the bytes alone, with their size and digest, and uses a status that no file has: modification time 0, device 0, inode 0. That forces the first check to read the contents, compare digests and take the real status from the file.

The header comment, the `DiskIdentity` comment and `Save` need updating. The test should pin down three things. A Status-depth check against the written identity reports Unchanged. It returns the identity that `ReadIdentifiedFile` gives. A later rewrite by someone else is reported as Changed.